Working out how to redraw a changed screen takes too long. Choosing a scroll, a fill or a full clear means pricing every changed row against many possible starting contents, and each pricing walks the row cell by cell, looking up each glyph's byte length and rescanning blank runs. The same wanted row is priced over and over for every candidate. Update time should drop noticeably, especially when many rows change. The bytes written and the choice between scrolling, filling and clearing must stay exactly the same as today.

Today `RowCost(from, to)` walks the wanted row once per call. At each changed cell it compares the rendition with the pen, checks whether the cell is an erasable blank (`IsErasedLook`, plus `bce` or default colours), scans forward through `to` to find the end of that blank's run, and asks `painter_->GlyphAt` for the glyph's length. It is called for `base_`, from `FillGain` for every fill and row, from `BestScroll` for every shift and row, and from `BestClearBlank` for every candidate blank and row. The `to` side is always some row of `wanted_`, so most of this work is repeated without need.

My plan is to compute, once per wanted row, the sums a price can be read from. These are a prefix of glyph bytes, a prefix of rendition changes between neighbouring cells, the index of the next erasable cell, and the end of the run of identical looks from each cell. `RowCost` then takes the wanted row's index instead of a pointer. Inside a run of changed cells, everything before the next erasable cell gets priced in one step. A possible style change at the run's first cell is compared with the pen, the changes inside the run come from the difference of the style prefix, and the glyph bytes come from the difference of the byte prefix. The pen ends as the style of the run's last cell. The per-cell path is reached only at a cell that is erasable. So that path no longer needs its own erasability test. It takes the run end from `look_end`, trims it back over cells already showing the blank as before, and decides whether erasing pays. The sums depend only on the wanted row, not on `from`, so one set serves every candidate. A half-way approach that only caches glyph lengths would still leave the blank-run rescans and the per-cell style tracking inside every call.

In `BestScroll` I also want to skip shifts early. A shift is worth scoring only if some changed row (`base_[r]` non-zero) would get a shown row with the same hash at that shift. One pass over the row pairs marks those shifts. I think the existing `matches` test already rejects shifts without a matching row, which would make this a cheaper pre-filter that leaves the result unchanged, but I need to confirm that `matches` really requires a hash match of that kind.

Where the sums live matters. `SumRow` runs wherever a row's hash and uniform flag are recomputed in `Update`. When a row is carried over from `previous_`, its sums have to be saved and restored with the hash and uniform flag, or `RowCost` would read stale data. In the header, `RowSums`, `row_sums_`, `previous_.sums`, `SumRow` and an `Erasable` helper need declaring, and the `RowCost` signature changes. `Erasable` has to match the old condition exactly, including the `bce` case.

On edge cases: the style prefix has zero in both of its first two entries, so the first cell's style is compared only against the pen. `look_end` for the last column and `next_erasable` at `kColumns` both point at the row's end. The element types are narrow (`uint8_t` for indices and style counts, `uint16_t` for byte sums), so I have to check that `kColumns` and the largest possible glyph-byte total of a row fit in them.

A test should check that the new `RowCost` agrees with the old cell-by-cell price across random `from` and wanted rows. It should cover `bce` on and off, blanks in default and non-default colours, blank runs just below and at `kEraseRunWorth`, and changes touching both ends of the row. It should also check that rows reused from the previous frame are priced the same as freshly built ones, and that the chosen scroll and clear, and the bytes written, stay the same on a set of sample screens.